Several of the editor's undo-recording helpers are not laid out the way the project's formatter wants them, and stray double blank lines sit before them. Running the formatter rewrites them, which leaves unrelated noise in every later edit. They should match formatter output without changing behaviour.

In the material editor, `Record` breaks its `c.history.Change(...)` call so that `mergeKey` sits alone on a continuation line, even though the whole call fits on one line. `Normalise`, by contrast, crams its full body onto the signature line, which the formatter prefers to split. Neither layout is what the formatter produces, so any touch to this file makes the formatter reflow them. The sibling helpers in the scene, settings and program editors also have an extra blank line before their `Record` comment that the formatter collapses. I will fix the layout only: join the `Record` call, give `Normalise` a normal body, and drop the doubled blank lines.

What each helper calls stays the same. `Record` still records a fixture or material touch with the material, step and unit as context, plus the merge key. `Normalise` still makes a quiet change on the current material. I won't restructure anything else here, because mixing a layout fix with a real change would muddy the history. No test needs to pin this down. The existing undo tests should keep passing, though the one that picks a step in the edit menu must now also emit the step combo's `activated` signal after setting its index.